Two tests in the Windows dialogs test fixture each carry their own copy of the same code. That code catches the "not added" report dialog when it appears, records the names it lists, and closes it with OK. The duplication means any change to how the report is read has to be made twice, and the next test that needs the report would copy the code a third time. The fixture should offer one shared way to capture the report's names, and both tests should behave exactly as they do now.

Right now FilesPageKeysButtonsAndLists and FilesPageMeetsBadInput each declare a local strReport. Each registers a step in g_steps under IDD_NOT_ADDED, and that step reads the text of IDC_NOT_ADDED_NAMES through Text() and then ends the dialog with IDC_OK. The two blocks match line for line. The fixture already holds shared helpers like Text and Shown, so this behaviour belongs there too.

I'll add a fixture method that installs the same step and returns a const reference to a member string, m_strReport, which the step fills. Each test then binds strReport to that reference and keeps its later assertions unchanged. I return a reference to a member, not a value, because the report appears only while the dialog runs, after the method has already returned. The caller has to see the string the step writes later, and a copy would stay empty. The step captures this, not the local by reference. The fixture outlives each test body, so the lambda stored in g_steps never points at a dead stack frame. Probably g_steps is cleared between tests somewhere, but that still needs a check so a stale step holding this cannot carry over. I place the member's declaration before m_scope, next to m_box, and it starts out as an empty string, as the locals did. An empty string therefore still means the report never appeared.

No other code has to change. The tests themselves pin down the behaviour. Where a refusal happens, the captured names must equal what the tests expected before. Where no refusal happens, strReport must stay empty.